Today a filter run always matches rows by the general rule and always stops to ask whenever a key line has several candidate rows. That makes unattended use awkward, and matching is often wrong where the key really sits in one known column. I want a run to accept options. One option settles duplicate rows by a fixed policy: ask, take the first row, take the last, or leave the line empty. Another names the key column or lets it be found automatically. The run should report how many questions there are and which one is being asked. After the run, a user should be able to empty a line they judge wrong, and the report should show where the key was found in each row.

Right now the FilterRun constructor takes only the two texts. It builds a Matcher over them and sizes m_resultRow to the key lines. Then it calls advance(), which walks the lines from m_settled. It settles each line with its single confirmed row, or with noRow when it has none. The moment a line has more than one confirmed row, it sets State::AwaitingChoice and returns. So every duplicate becomes an interactive question. leftEmpty() knows only one way to be empty by choice: ignore() on a line that had several rows.

I'm adding a RunOptions argument, defaulted so existing callers keep working. For the key column there are three cases. An explicit Column with a number greater than 0 goes straight into m_matchColumn, and the Matcher is built with it. In every case I ask the Matcher for majorityColumn() and keep the answer as m_likelyKeyColumn. Under Auto, if that column exists, I rebuild the Matcher restricted to it. I considered guessing the column from the texts without a first pass, but majorityColumn() depends on the rule's own matches. Building twice is the simplest honest way to get it. The cost is a second matching pass only in the Auto case. When no column wins, m_matchColumn stays empty and the rule's result stands.

Duplicate handling belongs in advance(), which is already where the question arises. Each line with several rows bumps m_questionsMet. After that, the policy takes over. Ask keeps the old behaviour. TakeFirst and TakeLast settle rows.front() or rows.back(). LeaveEmpty settles noRow. Each settling case then continues the loop. m_questionCount is counted once in the constructor from the final matcher's confirmedRows. That is why it has to be computed after the possible rebuild. questionNumber() goes through requireAwaiting(), so it is only asked while a question is open. Because the counter is incremented before the question is raised, the number it reports starts at 1.

leaveEmpty() is for after the run. It throws unless the state is Finished, and throws if the line has no row to give up. Otherwise it clears the row and marks m_emptiedByChoice. leftEmpty() must now also be true for such lines even when they had a single row, so it checks the flag too. adopt() can still give that line another row afterwards. I still need to look at whether adopt() ought to clear the flag. keyCells(pos, row) finds the row among the confirmed rows by lower_bound, which assumes confirmedRows is sorted. It then returns the Matcher's cells for that index, or an empty span when the row isn't confirmed. The header, the reorder tool's --duplicates/--key-column parsing, and the Matcher's column support change alongside this.

Tests should cover several things. Each duplicate policy should leave the run Finished with the expected rows. Ask should still stop, and questionNumber should climb to questionCount. An explicit column should restrict matching to that column. Auto should fall back to the rule when no column holds a majority, and report the column in matchColumn when one does. leaveEmpty should throw before the run finishes and on a line with no row. After it succeeds, leftEmpty should be true, and adopt should still work. keyCells should be empty for a row that isn't confirmed.